Every benchmark that needs a live engine repeats the same startup code. It creates the graphics object, enumerates adapters, registers a window class and opens a window, fills in the display settings, creates the device with a reporter that discards failures, and initialises the engine controller. The canvas benchmark and the device-state benchmark each carry their own copy, and the copies differ only in the window name and size. I want that startup written once and reused, so each benchmark keeps only its own setup and a fix to device creation lands in one place.

Today the canvas benchmark's Engine struct does all of the setup itself. Its constructor calls CreateGraphics(32) and EnumerateAdapters for Hal, then registers a window class named "CanvasBench" with DefWindowProcA. It creates a 1280 × 1024 overlapped window under the desktop window and points the display settings at adapters[0], that size and that window. It calls CreateDevice with a local NoReport reporter, aborts if that fails, and then runs InitEngine. Only after that does it make and paint the canvas. The device-state benchmark has the same block with "StateBench" and 64 × 48, and then creates a texture. Each file declares the same members (graphics, adapters, window, settings, controller, device) and includes the same engine, gfx and os headers.

I am adding a shared header, bench/BenchEngine.h, with a BenchSupport::Engine base class. Its constructor takes the window class name, width and height and does everything up to InitEngine. I chose a base class over a free function or a member object because the benchmarks use controller and device directly: the canvas calls Make(&controller, …) and the state bench calls device->CreateTexture. Inheriting keeps those names working unchanged. The derived constructor body runs after the base constructor, so the canvas is made only once the engine exists. That is the same order as now.

Each benchmark keeps its own struct named Engine that derives from the base and passes its name and size. Only its own member stays behind, canvas or texture. NoReport and the now-unneeded includes go away. Any benchmark code that reaches into the Engine struct still compiles, because the members are still there through the base class. The base class should probably keep the abort when device creation fails, as the current code aborts.

Nothing about the benchmark behaviour should change. Each case should still upload the same number of tiles and still count zero heap blocks per Render or per filtered call. Running both benchmarks under xvfb-run -a, as before, and comparing those counters is enough to confirm it.